The `personName` helper is a one-expression function spread over four lines with its own braces. This is out of step with the formatting style the rest of the file is expected to follow. It should read as a compact single-line definition so formatting stays uniform and future formatter runs produce no churn.

`personName` takes a seed and builds a name by concatenating a surname, chosen by `seed % 16`, with a given name, chosen by `(seed / 16 + seed * 5) % 12`. Its body is one return statement, but it is laid out in multi-line brace form. The project's formatter configuration probably allows short functions on a single line, so this definition is what it would rewrite. The fix is purely about layout: I collapse the definition onto one line and keep the expression exactly as it is, with the same indices, moduli and array order. That way generated names stay identical for every seed.

I leave `titleName` alone. Its body spans more than one statement and is not a candidate for single-line form. Other files may get the same formatting pass, but nothing else here needs to change. Since behaviour is unchanged, no new test is needed. Any existing checks on generated person names should still pass with the same outputs.